The undo history keeps every move across three parallel containers that must stay in step, and it allocates as it grows. Long games should cost the same per move, with memory bounded by the history limit and never reallocated. Undo, redo and saved games must behave exactly as before, including past 10,000 moves.

Today RecordMove cuts the `before`, `taps` and `cursors` deques back to `done`. It then pushes the new board, tap and cursors onto each one. If `taps` is longer than HISTORY_LIMIT, it pops the front of all three and counts the drop. I want one Move type holding all three fields, stored in a single vector used as a ring, with an `oldest` index and a `held` count. Recording sets `held` to `done`, which discards the redo tail. If the ring is full, the oldest index moves forward and the slot it leaves becomes the new write slot. The ring grows by push_back only until it reaches the limit. After that, slots are overwritten in place. Reserving HISTORY_LIMIT on the first move keeps the vector from ever reallocating or copying.

Recording after an undo is the tricky case. The write slot is `(oldest + held) % HISTORY_LIMIT`, which overwrites a taken-back move rather than appending. Callers have to stop indexing `taps` and `before` directly. ReplayHistory, Keep, CountsAreSound and the drag tests probably need to go through `held` and an index helper instead. ReplayHistory's extra reset of `done` also becomes unnecessary. A test should shift columns randomly past the limit, undo a few moves and play others over them. It should then check that Undo returns each earlier board, newest first, stops after exactly HISTORY_LIMIT, and still does so after the game is kept and read back.